Two test fixtures each carry their own copy of the logic that launches the main program through the shell, optionally waits for it to exit and returns its exit code, and then waits for the system to go idle. The copies have already drifted: one fixture gives the wait flag a default value and the other does not. We want a single shared way to launch the program and to settle, so that launch behaviour stays the same across suites.

Today each fixture's Start fills in a SHELLEXECUTEINFO with common::kMainProgramLaunchName, the arguments, SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI and SW_SHOW. It expects ShellExecuteEx to succeed. With wait set, it waits up to 10000 ms for the process and reads its exit code; otherwise it returns STILL_ACTIVE. It then closes the handle and calls Settle, which waits up to 3000 ms on WaitHub::WaitIdle. In this file Start is a non-static member and wait defaults to false. In the other fixture Start is static and wait must be passed. I plan to move both bodies into a support header, MainProgramDriver.h, with free functions testsupport::StartMainProgram and testsupport::Settle, and keep each fixture's Start and Settle as thin forwarders so no call sites change.

The helper has to keep the same timeouts, flags, return value and order, including settling after launch. Since the EXPECT macros would now be in the helper, failures will probably point at the helper's lines rather than the test's. The shared body needs none of the fixture's state, so making this Start static is harmless. Other suites with similar copies still need a look. The existing tests that launch and wait for exit codes already pin down this behaviour.